The time-deviation tests carry more code than they need. The scattered-sweep test builds its own Gaussian by hand when the standard library already provides one. The spur test asks for every deviation and checks a time-deviation value that is only a fixed multiple of the modified one, so its hand-worked comment has to explain that too. I want these tests trimmed to what they actually pin down: the defining integrals on a noisy sweep, and the hand-worked Allan and modified values for a tone. That keeps them easy to read and to trust.

In MatchTheDefiningIntegralsOnAScatteredSweep, a lambda named gaussian uses Box–Muller to turn two 64-bit draws from an mt19937_64 seeded with 7 into a standard normal. The sweep level then adds half of that to a smooth three-term spectrum, rounded to hundredths of a dB. The scatter only has to roughen the trace. The test compares timeDeviations against the defining integrals computed on that same sweep, so the exact values drawn do not matter. A std::normal_distribution with mean 0 and standard deviation 0.5, drawn from the same engine, says the same thing in one line and removes the hand-typed pi and the 0x1p-64 scaling.

One edge case is that std::normal_distribution's output is not specified across standard library implementations. The sweep can therefore differ from one toolchain to another. That is acceptable here only because the reference is recomputed from whatever sweep comes out. I need to check that nothing else in the test hard-codes a value that depends on particular draws. From what I can see it does not, but I'll read the rest of the test to be sure.

ASpurAsAToneOfItsPower builds DeviationsAsked with every field true and asserts three hand-worked ratios at tau = 5e-4. The time-deviation ratio is just tau / sqrt(3) times the modified one, so it adds no independent check of how a tone enters the kernels. I'll switch the third request off, drop that assertion, and shorten the comment so it no longer derives sigma_x. Exactly which deviation the third field controls needs a look at DeviationsAsked's definition. If turning it off also leaves with.time empty, I must make sure nothing later in this test still indexes time. The remaining checks stay as they are: thirteen Allan points, tau 5e-4 at index 2 with the Allan and modified ratios within 1e-8, and tau 1e-3 at index 3 where the tone at a null of both kernels leaves the with and without results equal within 1e-12. The sentence about the flat -200 dBc/Hz floor contributing a part in 1e9 still explains why 1e-8 is the right tolerance.

In the trace-analysis test, the tone treatment builds a named std::vector<PhaseTone> only to pass it once. I'll brace-initialise it inline in the timeDeviations call, which matches how the spur test passes {{1e3, 1e-6}}. This only works if the overload takes the tones by a type that a nested brace list can initialise. The spur test already compiles this way, so that should hold.

None of this changes production behaviour, so the tests themselves are the check. Both files should build and pass with the same tolerances. The scattered sweep should still agree with the integrals at every tau of the 1-2-5 grid, and the spur results should still match 4e-7/pi and 8e-7/pi^2.